Choosing an encoder with Browse works the wrong way round. With custom encoder names on, only an executable whose name contains "lame" is accepted, so a renamed encoder such as "mp3enc" is refused. With the option off, any path ending in "lame" is taken, even a non-executable file. Custom names should allow any runnable file, and the strict mode should still require that the file runs.

Today `AcceptableEncoder` returns early when custom names are off. It compares the file name to "lame" and never checks whether the path is a regular file or executable. So a `lame` file with mode 0644 is stored as the encoder path. When custom names are on, it lowercases the name and demands a "lame" substring before the stat and access checks. That defeats the point of the option, which is to let the user choose an encoder with another name. I'm inverting the logic. The exact-name test runs only when custom names are off. Both modes then share the same check: stat succeeds, the path is a regular file (S_ISREG), and access with X_OK passes. A folder is rejected in both modes. With the case-insensitive substring gone, the `<algorithm>` and `<cctype>` includes can go too. I'll keep "lame" as a named constant in an anonymous namespace.

The tests should pin down three cases. A folder is refused. With custom names on, an executable "mp3enc" and "MyLame-3.100" are both accepted. With custom names off, a non-executable "lame" and an executable "mp3enc" both leave the stored path unchanged.